Column width and sort settings are written with upper-case prefixes, such as "W41" and "S4", instead of "w41" and "s4". The store finds names whatever their case, so reading works. The names in the file should still keep the intended format: a lower-case letter followed by upper-case hex digits.

Today WidthName builds the whole string "w%1" with QStringLiteral, fills in the hex number, and then calls toUpper on all of it. That turns the prefix into "W" along with the digits. SortName does the same with "s%1", so it gives "S4". Reading settings back still works because name lookup ignores case, and that is why this has gone unnoticed.

Lower-casing the first character after the fact would work, but it is clumsy. I'd rather upper-case only the number and put the literal "w" or "s" in front of it. For the width I keep the two-digit, zero-padded, base-16 formatting. For the sort name, QString::number(type, 16) is simpler than arg with a field width of 1, and gives the same digits.

The test cannot use ReadInteger, because it matches names regardless of case. Instead it should list the section's names and check two things:
- "w41", "w4D" and "s4" are present.
- Every width or sort name matches a lower-case letter followed by upper-case hex digits.